The graph window does not warn when the settled ripple alone is wider than the 1 % settling band. The response window's step view already warns about this. Without the warning, a user reading the graph window may think the output itself stays in the band, when only its mean does. The graph window should show the same red warning line.

Today the graph window's ShowResults computes the band inline as an argument to engine::SettlingOf. It then drops the band, so nothing can compare it with the settled ripple. The response window has its own check, StepFigures::RippleWiderThanBand (ripple greater than twice the band), and its own Volts formatter that always prints mV or µV. I move that check and its sentence into a shared graph_window::RippleWiderThanBandLine. Both windows then produce one text, and volts above 1 V read as "2.06 V" rather than "2064 mV". The response window's tests need that expectation updated. The line is empty when there is no ripple or no DC gain.

In this form layout I place a new RippleWiderThanBandLabel in the free space above the trace selectors. It is 3510 wide and 1440 tall to fit several wrapped lines, uses the Regular825 font, and is red. The label has to join kRealCircuitLabels so it hides and shows with the other real-circuit figures. The graph-window test should pin the exact text for the two-stage and loaded-RC cases. It should also check that the line stays empty at f 1e300 kHz.